The 24→32, 24→15, 24→16, 32→15 and 32→16 pixel converters are plain per-pixel C++ loops. That makes them slow on x86 processors that have SSSE3 and could handle several pixels per instruction. Depth conversion of large images should be faster on such machines, and the output bytes must stay exactly the same as today on every processor.

Today Run24To32, Run24To15, Run24To16, Run32To15 and Run32To16 in the converter source each walk the row one pixel at a time, or four at a time in the 24→32 case, with scalar loads and shifts. I want SSSE3 shuffle versions chosen at run time through a cached __builtin_cpu_supports check. That keeps one binary that still runs on older x86 and on other architectures. The current scalar bodies move under Portable names so they remain the fallback and the reference. I declare those names in this header so tests can call both forms directly. Dispatching only inside the .cpp would hide the plain path on any machine with SSSE3.

The test must compare fast against plain for every length from 1 to 70. That range crosses the 48-byte group step and the tail handling. The source should be filled with varied bytes, and the buffers sized exactly to the pixel count so an over-read or over-write shows up. The SIMD 24-bit loads must never read past the last pixel. The scalar 24-bit paths already avoid that by switching to Load24 for the final pixel.